A checksum mismatch on a bus frame raises the same CRCError that covers bad checksums in written data. The flashing run cannot tell line noise from a data fault. Corrupt frames need their own distinguishable error that still behaves as a CRC error everywhere, including bus retries.

Today the frame readers (read_reply_frame, read_level1_answer, read_command_frame) all throw a plain CRCError when the computed checksum differs from the received one. Other CRC failures probably use the same type. The new flashing run wants to treat a noisy frame as a bad reply once retries are spent, not as a fault in what was written, so it needs to tell the two apart. I'm adding CorruptFrameError as a subclass of CRCError rather than a sibling under RevozizException. That way every existing catch, and every retry-or-give-up decision keyed on CRCError, keeps working without being touched, and only callers that care catch the narrower type.

The three throw sites switch to the new type and keep their messages. The pty messenger tests now expect CorruptFrameError. In the error-hierarchy test I pin down four things. The new error is caught as CRCError. It is not a CommunicationError. is_retryable still returns true for it. A plain CRCError is not caught as CorruptFrameError, so the distinction only goes one way.